The popup tests switch "popup at track change" and "keep popup open" by ticking the options dialog's check boxes. That holds only while those boxes are the live settings. Now that the options live in a settings model, the tests should set those options through the model. The dialog should only show them.

Right now the popup tests turn the popup off with OptionsDialog::setValue on opts().popupBox, and keep it open by setting opts().keepPopupBox. That works because TrackChangePopup::arrive and announceTrackChange read those boxes through OptionsDialog::value. Those readers are moving to program.settings() with isOn(SettingsModel::KeepPopupOpen) and isOn(SettingsModel::PopupAtTrackChange). The dialog gets a SettingsModel, fills its boxes from it, and writes toggles back. Its static value and setValue helpers go away. So the tests have to drive the model too, through program->settings().set(option, on).

I could keep ticking the boxes, since a toggle still writes through to the model. But then the popup tests would depend on the dialog's wiring rather than on the setting the popup reads. The tests should pin down the same things as before. With PopupAtTrackChange off, nextButton still replaces the popup with a new, hidden one rather than reusing the old one. With KeepPopupOpen on, a fresh popup stops its slide timer once it arrives.